When two journals' stores write the same file, such as customer totals written by invoices and by receipts, the check accepts any piece that matches one of the other journal's marks. It cannot tell whether that store ran before or after a later change. A copy restored from between the two stores then passes as sound, and the change is lost. Marks need to carry the order of their stores, so that only a later store's piece excuses a difference.

In Journal::commit and Journal::complete, keepMarks records the pieces a store leaves: the fitted in-place pieces, with a CRC-32 of what they held before in commit, and none in complete. Nothing says when each mark was left compared with the other journal's marks. So a piece the receipts journal wrote before an invoice store still matches after a restore, and it wrongly excuses the difference. keepMarks now takes an order, and both call sites must pass orderAfter(dos, marks). That value is one more than the highest order held by this journal's own marks and by the records of every journal registered in a journalsWritingTogether group with it. I take the order from the marks themselves rather than from the store count, because counts belong to separate journals and cannot be compared.

Journals writing together share one lock, so reading the other record at store time is enough. A missing or unreadable record gives 0. The lookup goes through fileNameOf, so it reads the other record from this journal's folder. In complete, the order must still be computed even though there are no before-marks. Tests should check that marks get strictly increasing orders across two journals, and that a restored earlier copy is no longer excused.